When the editor runs close to its address-space limit, opening a file can fail quietly. The system may refuse the thread the file is read on, and the editor should never sit waiting for it. The file should still open through both the bus's OpenFile and File > Open, and a file too large for the memory budget should be reported in a message box. Separately, a file the budget can hold but not display, such as a very large GIF under a tight limit, should report why every time it is opened, not just the first time.

Two behaviours need pinning down in the application tests, and neither is checked today. The first is what happens when the system refuses new threads. A process near its RLIMIT_AS limit cannot map another thread's stack, so whatever reads a file on a worker thread has to notice the refusal and do the work some other way. If it does not, the editor probably blocks, waiting for a thread that never arrives. The second is a file that loads within the memory budget but has no room for the picture. The window opens empty with a message, and I suspect a second open of the same file may skip telling the user again.

To make threads refused on demand, I change the process-wide default thread attributes with pthread_setattr_default_np. I set the default stack to 1 << 50 bytes, which no address space can map, so every new default thread fails to start, much as it would at the real limit. A small RAII class saves the previous defaults and restores them, so the refusal covers only the open itself. This is more honest than lowering RLIMIT_AS inside the test process, which would also break gtest and Qt in ways I cannot control.

A hang is the failure I am guarding against, and a hang cannot be caught by a QTimer, because the waiting code holds no event loop. So a watchdog thread waits on a condition variable for 60 seconds and calls std::_Exit(1) with a message on stderr if the test has not finished. It has to be created before threads are refused, or it would itself be refused. For the same reason I shrink the main window to 320 by 240 first: Qt fills large areas on threads of its own and would wait on them, which would muddy what the test measures.

The refused-threads test runs both roads, OpenGifDocument and FileOpen->trigger with ChooseOpenFiles returning the path, over two cases. small.gif, under the machine's own budget, must open with no message box and three images in SharedImage. large.gif, with the budget forced to 1, must not open and must produce exactly "large.gif: Image needs more memory than allowed". Each case restores MemoryBudget immediately after the open, so what the test reads afterwards, and the next case, use the machine's budget. It then closes all documents.

For the opened-again test, I load the GIF once with a plain TGIFImage to learn its MemoryCost and set the budget to that plus 16. The image fits, but showing it does not. I loop twice, clearing the recorded box texts each time. After OpenFile and a few turns of processEvents, the document must exist, its view's picture must be null, and the boxes must read exactly "Image needs more memory than allowed". A guard struct puts the machine budget back even when an assertion fails.

The fixes themselves live elsewhere. The open path needs a fallback when a thread cannot be made, and the "cannot show" report has to fire again on each open. Alongside that, the address-space handling is being gathered into its own header. It keeps malloc arenas to a sixteenth of the limit and thread stacks to 2 MiB, so an idle editor under 1 GiB still has room for a file. Those pieces have their own memory tests. This file only has to prove that the editor stays responsive and always tells the user what happened.